Right now a live asset either runs open-ended or ends through "duration". There is no way to describe a live event that starts and stops at set wall-clock times. Users want to give "start" and "stop" times with "live". The timeline should begin at the start. The HLS playlists should stop growing at the stop time and end there, and the dynamic DASH manifest should turn static once the event is over. Contradictory combinations should be rejected with clear messages: "start" with "ls", "stop" with "duration", or either one without "live".

Configuration's constructor calls ParseLiveKeys only when Live is set. That is where "ls" moves BaseLiveTime and "pdt" is read. Nothing reads "start" or "stop". I'll add a ParseEventKeys step and call it unconditionally right after the live keys, so it can refuse "start"/"stop" given without "live" instead of silently ignoring them. The refusals other than a malformed time go through ThrowCheckFailure with FailureCode::EventInvalid.

For the time values I'll rely on LiveEvent::ParseTime(Value, Now). When it returns nothing, I'll route the refusal through the OptionTable entry for the key, so a malformed time reports the same way other bad text options do.

The conflicts need care. "start" and "ls" both place the timeline's origin, so I'll check Query.Find("ls") against Start. "stop" and Duration both end the presentation. Duration is parsed before this point, so it can be tested directly.

"start" sets BaseLiveTime outright. Like "ls", it must not fall before UnixEpochAbsoluteTime, because segment and picture dates count from 1970. "stop" is stored relative to the base as EventEnd, which is End minus BaseLiveTime. That means it must come after whatever BaseLiveTime is: either the start just parsed or the base the live keys left. An equal time is refused too. Otherwise EventEnd would be zero, and the segment counts and the DASH end logic divide it by segment durations. The error message names the base via Timeline::FormatProgramDateTime, so the user can see which start it was compared against.

Elsewhere, Configuration gains the EventEnd field. Timeline clamps Available to the stop count, marks lists as events when the window holds every segment, and LiveSegmentCount derives a count from EventEnd. The DASH writer computes when every track's last segment is complete and writes a static document from a shared grid boundary. A separate check requires "dynamic" or "ll" for events and refuses changes or ads alongside them, since the event's manifest is one period.

Tests should pin down each refusal: "start" or "stop" without "live", "start" together with "ls", "stop" together with "duration", a start before 1970, a stop at or before the start, and an unparsable time. They should also check that BaseLiveTime equals the parsed start and that EventEnd is the difference.